When results are pulled into the search report, a search with thousands of results takes seconds to start again while both lists repaint cell by cell. This pulling step needs to run in one quick pass with no change in what it does. Each ticked number is added to the report once, keeping the title from its first result row. A report row whose result is unticked gets unticked. Unticked result rows are redrawn black on white. A test should fix that behaviour in place.

Today PullSelectionFromResults walks every result row. For a ticked row it calls AddDocument, which runs ContainsDocument over the report. For an unticked row it recolours the row with ColorRowByCheck and then calls FindItemByText on the report. So every result row means another search through the report, and the work grows with both list sizes multiplied together. Each cell write also repaints while this runs. That is probably where the seconds go.

I'll read the report's numbers once into a std::map from number to its first row, and keep that map current as rows are appended. To do that I split the insertion out of AddDocument into AppendDocument, which returns false when InsertItem refuses the row, so a refused row never goes into the map. AddDocument keeps its duplicate check and becomes a thin wrapper. Both lists get wrapped in CListFillScope for the pass, which I expect keeps painting quiet. I use emplace so that, if the report ever holds a number twice, the first row wins. I'm assuming FindItemByText also returned the first match, but that still needs a look.

The test has to pin down the edge cases. US2 ticked again must not be added twice. US4, given twice and ticked, must appear once with the first title "Four" and position " 3.". US1, now unticked, must be unticked in the report. US5, unticked and never reported, must not be added. The unticked rows, which I'll first paint red on blue, must come back black text on a white background.